On a small screen, a dialog taller or wider than the work area opens partly off screen, and its buttons can end up out of reach. The window-placement tests even skip themselves on screens smaller than 1024 × 720 for this reason. Every dialog should open entirely inside the work area, frame included. A dialog whose content can shrink should take the size of the area. One that cannot shrink, such as a message with very long text, should scroll so its buttons can still be reached. A short message shown afterwards in the same dialog must get its natural size back, with nothing scrolling.

Today `PlacementFenetre::Placer` takes the window's current size as given and grows it by the frame margins. It asks `CoinDuCadre` for a corner within the work area, then calls `setGeometry` with that same size. The corner is pushed inward, with the top-left winning. When the window is bigger than the area, that rule still leaves the bottom or right edge outside. `ZoneTravail` picks the screen from `dernierePlace_` whenever the rule keeps its place, so the screen choice is tied to the remembered position rather than to whatever position the caller decides to use.

There are two cases. A dialog like a plain form with a text edit has a small minimum size, so bounding its size by the area is enough. A fixed-size message has a minimum size larger than the area, so resizing alone cannot work. The main form already solves the second case for its pages. It has a scroll area that only scrolls as a last resort, plus a helper that re-activates layouts from the deepest widget up. Both sit in an anonymous namespace. I want to move them into a shared platform header rather than write a second copy, so the placement code and the main form use the same scroll area.

My plan is to split sizing out of placement. Compute the size that fits the area, bounded by the area but never below the window's minimum. Before that, only if the minimum does not fit and the window has a layout, move its content into the scroll area. Wrapping every dialog unconditionally would change the widget tree of dialogs that fit fine, so I won't do that. The corner is then computed from the fitted size, and `ZoneTravail` receives the place explicitly so the screen is chosen from that place.

The tricky part is a dialog that is reused, like the task dialog that is reset and refilled. Its content changes while it is hidden, and its layouts are only redone later. So the size Qt derives from the content is stale: the long text's size lingers after a short text is set. Before placing, a window whose size the program did not fix (no `WA_Resized`) needs its layouts redone and `adjustSize` called. `WA_Resized` must then be cleared again so the next showing still adjusts. A short message that follows a long one must end up with a viewport the same size as its content and no scroll bar visible.

Once dialogs always fit, the small-screen skip in the window-table test can go.

For tests, the offscreen screen is 800 × 600, which is small enough. A form sized larger than the area should have a frame geometry exactly equal to the area, with no scroll area inside it. A task dialog with eighty lines of text should sit inside the area and contain a scroll area. Its OK button ("Bouton1") should not be fully visible at first and should become fully visible after `ensureWidgetVisible`. Then a short message in the same dialog should show no scroll bars, and its viewport should match its content. I'll check geometry only once the dialog is active, since that is when its frame is known.